The headless runner is inconsistent about when it notices that an output cannot be written. A bad `--dump` path is caught before any frame runs. A bad `--png` path is only found after the whole run, so the frames are wasted. Both outputs should be opened and checked up front. Every write failure should exit with status 1 and print "path: cannot write: reason" with the real system reason. That should hold whether the failure comes while writing, at the final flush, or on close.

Today `run` builds a `dumpfile` that opens the dump path, or uses standard output, before the frames and keeps it open. `writepng` takes a path and does its own `fopen`, `fflush` and `fclose`, with its own errno juggling. So the PNG path is opened only after the loop, and the flush and close logic lives in two places. `writedump` also returns a bool taken from `ferror`, which the dump class then folds into its flush and close result.

I will move the opening, flushing and closing into one shared output-file type in its own header. `run` creates it for the dump and, optionally, for the PNG before the loop. `writedump` becomes void and leaves any error in the stream's error flag. `writepng` takes a `FILE*` and reports only libpng's failure through `why`. The output object's `finish` then checks the stream, flushes and closes, and throws the write failure using either that reason or the system error. I prefer this to opening the PNG early inside `writepng`'s caller and keeping a second copy of the flush code.

The cases to get right are these. If no path is given, output goes to standard output and must not be closed. errno has to be captured before `fclose` can overwrite it. A failure with no errno still needs some reason. A small dump to /dev/full only fails at the flush, but a large one fails mid-write and sets the error flag.

The test should cover that large-output case. With `--frames 0` and no scene the dump is probably big enough. That means test cases must be able to leave out the common `--scene` arguments. It should also require "No such file" for both the missing-directory dump and the missing-directory PNG paths.